Moving the cursor left and right within a measure is driven by two near-copies of the same "find the nearest event" scan, one per direction. Backspace at the start of a measure also carries its own copy of the hide, scroll, refresh-ruler and show-cursor sequence that other cursor moves already share. The copies can drift apart, and the next fix to one direction or to cursor cleanup could easily miss the other. I want one shared source for each behaviour. Nothing visible should change: the same stops left and right, and backspace still reports no active change.

Today MoveCursorLeft and MoveCursorRight each walk CursorMeasure()'s Items looking for the nearest tick strictly before or after CursorPosition.Tick. Left keeps a tick when it is below c.Tick, above the current target and LeftEvent accepts it. Right skips ticks at or before c.Tick, or at or past an already-found target, and then accepts the item through IsTimedItem when anyVoice is set, or StaffVoiceEvent otherwise. Both take the nearest match rather than the first, so an unsorted item list cannot make a step skip an event. If a target is found, both call SetCursorTick and DoActiveChanged(this) and return. Only the scan differs, so I will pull it into one const member that takes a step of 1 or -1 plus the anyVoice flag and returns the tick, or -1 when there is none. The callers keep their own SetCursorTick, DoActiveChanged and cross-measure fallback.

The merged condition has to match both old filters exactly. For step -1 I skip when tick is at or after c.Tick, or at or below target. Since target starts at -1, a first candidate at tick 0 still gets through, just as the old tick > target test allowed. For step 1 I keep the old test as it is. The acceptance test picks LeftEvent for going left, whatever anyVoice says, and one of the two old checks for going right. Going left ignores anyVoice. That matches the old MoveCursorLeft, which had no such flag, and I pass false there to make it obvious. If there is no cursor measure, the helper returns -1, and both callers then fall through to their measure-change logic as before.

DeleteAtCursor's backspace branch defines a local TFinish struct. Its destructor scrolls to the cursor with ScrollToCursor(-1, false), refreshes the ruler markers and shows the cursor. That is the same tail CursorMove runs, except that CursorMove also calls DoActiveChanged(Sender), and the backspace path never did. Rather than add a second helper, or leave the copy in place, I will let CursorMove take a null sender and skip DoActiveChanged in that case. Backspace then passes nullptr with a lambda that decrements c.Measure, sets c.Tick from NearestEventTick(0) and calls ValidateCursor(false). The order of the cleanup steps stays the same. Because the guard lives in a destructor, it still runs when the change throws, as the old struct did. The header comment for CursorMove should say that a null sender means no report.

The other parts of CursorMove need a check before I rely on it for backspace. That means the cursor hiding before change() and anything else that touches Sender. The null guard should cover every use, not just the DoActiveChanged call. The early returns in DeleteAtCursor stay ahead of the move. Those are DeleteSelection succeeding, and !backspace, c.Measure <= 0 or no active piece.

The class declaration gains the new helper next to the other cursor helpers. No caller outside this file should need changing, but I will search for other direct CursorMove callers that might pass null by accident.

The tests should pin the behaviour rather than the structure. Right steps to the next event in the voice, or in any voice with anyVoice. Left steps to the previous event and does not stop at the current tick. At the edges of a measure, both fall through to the neighbouring measure. Backspace at the start of a measure lands on the previous measure's nearest event and fires no active-change report. The navigation fixture is moving to a shared shown-view helper, so these tests can rely on it for setup and teardown instead of building the form by hand.